The download benchmark over the pty line reports exchanges per second, CPU time per exchange, file size and memory growth, with and without the communication window. It does not say how often the window actually redraws its step label and progress bar while a long card comes in. That is the number we need in order to see whether updating the window costs the download anything, and whether the window stays within its limit on repaints during a transfer. Please add a figure that shows the window's label and bar paints relative to the number of exchanges.

Today, when the window variant runs, `BM_DownloadOverPty` calls `DataAccessForm()` only to make sure the form exists, as it would at program start, and drops the reference. Nothing observes the form afterwards. The counters at the end cover exchanges, thread CPU split into user and system time, file size in MiB and RSS growth. So the cost of the window shows up only indirectly, in CPU time, and there is no sign of how many paints produced it.

The form already exposes `DataAccessLabel` and `DataLoadProgressBar`. I'll keep the reference `DataAccessForm()` returns and install an event filter on both widgets. The filter counts `QEvent::Paint` and returns false, so painting goes on as usual and I only observe it. This uses no timers and changes nothing in the form. It matches how the form's own unit test counts paints, though that test checks the watched object and keeps separate counters. Here one combined count is enough for a benchmark figure. The filter is installed only on those two widgets, so I don't need to check the watched object. I'll report the count as `paints_per_1000_exchanges`, because a raw total would depend on how many exchanges a run manages. The two headers, `QLabel` and `QProgressBar`, have to be included so the members can be used as QObjects.

There are some edge cases. Without the window, nothing is installed and the counter reads zero, which is still a fair report. The form lives for the whole program, while the counter is local to one benchmark invocation. After the counters are written I remove the filter from both widgets, so that a later run does not leave a stale filter object on the shared form. The count should include every paint during the run, including the window's first showing. That is acceptable for a per-1000 ratio over long cards, but I should probably keep it in mind when reading short runs. I'll also extend the header comment so the paint figure is listed among the measurements.

The benchmark measures and asserts nothing. The behaviour itself belongs in the form's test: paint at the first change, then at most once per 200 ms of the window's clock and only when something changed, and paint the first change of a new transfer at once. The benchmark's figure should then show the throttle working under a real download.